DiskFileStore's test fault hook looks as if it fails a write at the open, write or commit step. In fact every injected fault happens before any system call, with an errno fixed per step. Tests should name the error directly and get exactly that failure.

Today WriteAll loops over WriteStep::Open, Write and Commit before it even checks for an empty path. If the injector returns true for a step, it returns Failed(InjectedError(step)), and InjectedError maps the step to EACCES, ENOSPC or EIO. The step names are a fiction, because nothing has been opened yet. A test that wants a given errno has to pick whichever step happens to map to it. Failing the real open, write and commit calls is the job of a preloaded shim, so moving the checks into those steps would duplicate the shim. Instead I'll make FaultInjector a std::function<int()> that returns the errno to fail with, or 0 for no fault. WriteAll then fails up front with exactly that code. An empty injector still means no fault.

The WriteStep enum and InjectedError go away, and the header comment should say that this hook fails writes before any system call. The callers need updating and must include <cerrno>. The window-settings test returns ENOSPC. The controller fixture returns EACCES when failWrites is set and 0 otherwise. Tests should pin that a failed write leaves the stored file unchanged, as the window-settings check of the old "6000,7000,15,30" content does. A direct check that the chosen errno comes back as the result's errorCode would also help.